When the hours already booked on an order are checked for a programmer's pending (kept-as-booked) mandate, the answer is worked out separately from how other pending mandate hours are counted. The two can disagree. They should agree, so that an entry held back is read the same way everywhere.

Today oreSospeseSullOrdine fetches the pending CampiMandatoLumo03 for the operator and number from registrazioniSospese, keyed by chiaveSospesa. It decodes that record with leggi. It returns nullopt when nothing is pending, the booked hours when the order matches, and 0 otherwise. The consultant side is moving to cifreContate, which returns CifreRegistrazione entries carrying the booked figures. Keeping a private reading here means two interpretations of the same pending record.

So I build a single CifreRegistrazione with operator and number and pass it to cifreContate for MandatoProgrammatore with an accept-all filter. The comment says the entry comes first, so I take first(). Then I check its sospesa flag. I compare ordineIntero(c.ordine) with the order and read oreLavorate from valori. A test should cover three cases: no pending entry gives nullopt, a matching order gives the booked hours, and a different order gives 0.